The batch tool caps every field at 2048 cells a side, including field CSV files, whatever engine runs. Fast mode should accept fields up to 16384 a side. The exact engine keeps its 2048 limit, and a larger request in exact mode should get a refusal that explains why.

Today the option parser refuses any --width or --height above 2048 with the generic "is not a whole number from 1 to 2048" message. The CSV field reader refuses a file wider or taller than MusselBed::MaxCells. That single cap exists because of the exact engine: a larger field would soon pass its generator's period. Fast mode has no such constraint, so it is held back for no reason. I plan to raise the range check on the size options to the fast engine's ceiling, FastBed::MaxCells at 16384. The exact-engine limit then becomes a separate check that runs after the mode is known. That check gets its own message naming the option and value, the reason, and the fact that fast mode goes to 16384.

Doing it in two stages means the refusal can depend on --mode however the options are ordered. The tests should pin down three things. First, 16385 with --mode fast still gets the plain range message. Second, a bare --height 2049, which probably runs in exact mode by default, gets the engine-specific explanation. Third, the CSV reader now accepts 16384 lines and values and refuses the 16385th. Anything else that checks sizes against MusselBed::MaxCells still needs a look.